Many window tests start the main window by calling `OnInitDialog()` directly and asserting the result. Each file repeats this startup knowledge, so any change to how a run begins means editing every test. Tests need one shared way to start a main window run, so that such changes land in one place.

Most tests currently build `frame::MakeMainWindow(options)` and then call `ASSERT_TRUE(main->OnInitDialog())`. This pattern sits in this accessibility test, in the shared `StartMainWindow` helper, in fixture `SetUp` methods across many suites, and in `ShellWindow`, which uses `EXPECT_TRUE` because it runs in a constructor. Tying every test to `OnInitDialog` means that if startup moves off that call, or gains a step, every file has to be edited again.

I'll put a `testsupport::StartRun(MainWindow&)` in a small `support/RunStart.h` header. For now it probably just forwards to `OnInitDialog` and returns its bool. Each caller keeps its own `ASSERT_TRUE` or `EXPECT_TRUE`, so the assertion still points at the test line that failed. Making it a bool-returning function, not a macro that asserts internally, keeps it usable from constructors. Every file that switches needs the include. Behaviour should not change, so the existing tests pinning startup success, such as the folder-tree row selection here, are the check.